The header declares two appendRowValues overloads, one for Row and one for ValueRow, that build "( v1,v2,... )" value lists. Copies now stream rows as LOAD DATA, so this INSERT-style path is dead weight. It should go, to keep the header describing only what copies use.

Both appendRowValues overloads are declared here. In the implementation they forward to a templated appendValues with hexForFile always false, and the ValueRow version goes through a ValueCells adapter. So the hex branch for values a file cannot carry inside quotes is never taken. Probably nothing calls these functions now, since copies write rows with appendLoadDataRow and appendLoadDataValue. I drop both declarations and, in the source, the anonymous namespace holding ValueCells and appendValues. The ValueRow alias stays because the load-data side still works with it. Before removing anything I have to search the project for any remaining caller of appendRowValues, and also check whether Connection::appendEscaped is still used anywhere else.

Several copy tests each define their own sessionLogin. Tidying these files is a good moment to merge them, so I move a single inline sessionLogin into the shared test support header. That header then needs CSorvaneDoc.h for LoginValues. There is no new behaviour to pin down. The test is that everything builds and the existing copy tests, including the type-family and foreign-key ones, still pass.